When a path given to the archiver or used as a stub names a FIFO, the tool hangs waiting for a writer instead of refusing it. Non-regular files are already meant to be rejected, so a FIFO should be turned down at once rather than block the run.

openRegular normalizes the path, opens it read-only with O_CLOEXEC, then uses fstat and closes the descriptor unless S_ISREG holds. The intent is that only regular files get through. The check comes after open, though, and opening a FIFO for reading blocks until some process opens it for writing. So the rejection is never reached, and the tool stalls. Checking with stat before opening would leave a race between the check and the open. Adding O_NONBLOCK to the open flags is simpler: a FIFO opened read-only with O_NONBLOCK returns right away. fstat then sees it is not regular, and the existing close and fd = -1 path refuses it.

The descriptor keeps O_NONBLOCK for regular files too. That should not matter for reads of regular files, but callers that read from the returned fd still need a look to be sure. I'm also updating the comment to explain why the flag is there. A test should create a FIFO with no writer, pass it as an input path, and check that it is refused promptly rather than hanging. A regular file should still be accepted.